During a live recording, every tick of the live timer redraws the whole graph from scratch. All four series (flow, volume, pressure and the pressure overlay) are reloaded with every sample the live record holds. The cost of a tick therefore grows with the length of the recording, and long live sessions get slower and slower. A tick should only take in the samples that arrived since the last one. The graph must still end up exactly as it would if the live recording were shown afresh, including after filter toggles, record switches and display-mode changes.

Today TakeLiveSamples appends the logger's new block to the front recording and then calls ShowRecording(0). ShowRecording hands the complete time, flow, volume and pressure vectors to SetData3, SetData and SetData2 on the four series. It then sets the names, subtitle and the rest around them. So every tick copies the whole record into the plot's sample store, and the work per tick grows linearly with recording length. That is the slowdown the live-tick benchmark measures.

The fix is to append rather than replace when that is valid. I will split ShowRecording into two parts. One part loads the samples. The other, ShowRecordingAround, handles everything that is not samples: names, subtitle, target, texts and fit. A new ShowGrowthOfShownRecording(index, heldBefore) takes the incremental path only when three things hold: the index is the shown one, it is in range, and the flow series still holds exactly heldBefore points. In every other case it falls back to ShowRecording and reports false. heldBefore is the size of the record's times vector before AppendBlock runs. If the series count doesn't match it, something replaced the series data between ticks and appending would be wrong. A full reload is the only safe answer then. I prefer this explicit count check over tracking a dirty flag across every place that touches the series. The count is self-verifying.

Each series also needs an Append that takes the full vectors plus the minimum top. I add it to PlotVectorSeries and PlotSecondaryVectorSeries, forwarding to the shared sample data. The semantics must match SetData3/SetData/SetData2 exactly. The pressure series uses no extra values and a minimum top of 0. The overlay uses no minimum top at all (kNoMinimumTop), mirroring what SetData2 implies. Bounds must update incrementally, which covers new extremes at the end and the minimum top until the data passes it. A growth step that adds nothing must leave everything untouched. The store should grow amortised, so the occasional tick that reallocates is expected and the median tick stays cheap. The benchmark should print the slowest tick beside the median. Its setup should call ShowRecording(0) first, so the series already hold the preloaded samples as if earlier ticks had shown them. Otherwise the first tick would take the fallback path.

The edge cases are the interactions between ticks. Toggling the filter changes the data the series hold, probably through ShowRecording. Selecting another record changes m_shownIndex. Switching to points changes drawing but not samples. A zero-time tick adds no samples. For each of these, either the count check forces a full reload or the append must give identical state. I still need to check whether switching back to the live record restores m_shownIndex to 0 before the tick or during it.

At the unit level, a parameterised test compares a series grown by Append in steps against one built whole by SetData3 at each size. It checks point count, all four bounds, every point's x, y, z, and a RestartPoints/NextPoint sweep. The cases are growth from empty, no new data, new extremes at the end, minimum top until passed, and no extra values.

In the live window test, I run a sequence of steps: plain ticks, a zero-time tick, filter on, filtered ticks, filter off, showing the other record, and points instead of lines. After each tick I capture the text of every series' bounds and points and render the plot into a 600×300 memory bitmap. Then I call ShowRecording(0) and require identical series text and byte-identical images. I also assert that m_shownIndex is 0 and that the record ends with more than 20 samples, so the test exercised real growth.